Writing a private text file (`WriteAllTextPrivate`) currently rewrites the existing file in place. If the write fails part-way, for example on a full disk or a file-size limit, the old content is already gone and a truncated file is left. Readers and concurrent writers can also see half-written content. If the path is a symbolic link, the file it points to gets overwritten and narrowed to owner-only. Instead, the file at the path should change all at once or not at all, a link there should be replaced rather than followed, and the result must stay owner-only.

Today `WriteAllTextPrivate` resolves the full path and opens it with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. It deliberately avoids O_TRUNC, calls `fchmod` to 0600, then `ftruncate` to zero, writes with `WriteAll`, and checks `close` for delayed write errors. The ordering keeps a pre-existing wider mode from outliving the old content. But everything happens on the one inode at the path. Once `ftruncate` runs, any later failure leaves an empty or partial file. Because the open follows symbolic links, a link at the path sends both the chmod and the new text into whatever it points at.

In-place writing cannot give the all-or-nothing behaviour, so I will build the new content in a separate file and `rename` it over the target. Rename within one directory replaces the directory entry in a single step, and it replaces a link instead of following it. For that to hold, the temporary file has to sit beside the target, in the same directory and so on the same file system. I considered just adding O_NOFOLLOW to the current open. That would only turn a link into an error, and it still leaves partial files on failure, so I set it aside.

I will wrap the temporary file in a small class, `TemporaryFile`, local to this file. It creates a hidden name beside the target: a dot, the target's name, a dot, 32 hex digits drawn from `std::random_device`, then ".tmp". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so it never reuses or follows anything already there. The umask can only narrow 0600, so I follow up with `fchmod` to 0600 and unlink the file if that fails. On EEXIST it tries a fresh name, giving up when `attempt` reaches 100; any other errno fails at once. Every failure is reported against the target path, not the temporary name, so messages keep naming the path the caller gave. The destructor unlinks the temporary unless it was renamed, so any exception on the way leaves no stray file.

The write sequence becomes `WriteAll`, then `fsync` retried on EINTR, then `RenameOverTarget`. That closes the descriptor first, where delayed errors surface, treating EINTR from close as success as before, and only then renames. Without the fsync, the rename could reach disk before the data does, and a crash could leave an empty file under the target's name.

Some consequences need noting. The result is a new inode, so hard links to the old file keep the old content. The directory must now be writable. The move constructor is defaulted and `path_` is cleared only after the rename succeeds, so a failed rename still unlinks the temporary. The change also needs `<random>`. Callers that relied on writing through a link will now see the link replaced; I should probably check whether any exist.

Tests should pin down two cases. First, a link at the path pointing to a 0644 file: after the write, the path is a regular 0600 file with the new text, and the link's target still reads "kept" with mode 0644. Second, a write that fails part-way, which I can force with a small RLIMIT_FSIZE and SIGXFSZ ignored. The error should read "File too large : '<path>'", the old content should remain, and the directory should hold only the original file, with no leftover temporary.